The PanicException type is only created at the first fault, which is often when memory is short, so the real failure can be replaced by a generic one. It should exist once the module imports, with a creation failure failing the import.

Today get_panic_type builds pyo3_runtime.PanicException lazily with PyErr_NewExceptionWithDoc. If that fails, it clears the error and faults with "Failed to initialize new exception type." That happens just when a fault is being raised, often under memory pressure, so the original fault is lost. Retrying lazily would not help. I want the type made once, in a declared ensure_panic_type that initialize calls before building the module. There a failure can go out through raise_pending and fail the import cleanly. The call returns early if the type already exists, so repeated imports are fine. get_panic_type then only faults if the type is still missing.

prefix_type_error changes too. When building the prefixed message fails, it currently just returns and leaves the new error pending. It will now unwind like raise_pending, so the header comment has to say that. Tests should check three things: the type exists right after import, a second import reuses it, and an error raised while building the prefix propagates.